The document class that holds an image, its crop, orientation, selection and output sizes is still called FilterDoc. The hint object that tells views what changed is still ovUpdateViewHint, and its header is update_view_hint.h. These names are left over from an older "filter" vocabulary and a legacy prefix. The rest of the project now talks about images and resize methods, so the names mislead readers and do not match the newer code. The document type and the hint type need names that say what they are. The image edit commands and their tests should follow the rename with no change in behaviour.

Today the image edit commands work on a FilterDoc. ImageEditCommand holds a FilterDoc reference, and the member functions that submit and apply crops, flips and quarter turns are written as FilterDoc methods in this file. Those are Submit, SubmitCrop, SubmitFlipHorizontal, SubmitRotateLeft and the others, plus ApplyCrop, ScaleAbsoluteSizes and TransformSelection. The notifications go out as ovUpdateViewHint objects, from the header documents/update_view_hint.h. Nothing about the logic is wrong. The problem is only the naming: the class is an image document, and the "filter" term has already given way to ResizeMethod and the method registry elsewhere.

The project has the document renamed to ImageDoc, in documents/image_doc.h, and the hint renamed to ViewUpdateHint, in documents/view_update_hint.h. This file has to follow. I change the two includes, the constructor's parameter type, every FilterDoc:: qualifier on the edit functions, and every place a hint is built. That covers NotifyImageChanging, both branches of NotifyChanged, and ApplyCrop. The section comment naming the class's edits changes too, so it does not point at a name that no longer exists.

I could leave a typedef from FilterDoc to ImageDoc, or an alias for the old hint name, to keep the change small. But the aim is to get rid of the misleading names. An alias would keep them alive and invite new uses, so I rename outright and fix every caller at once. The hint bit constants keep their names: kHintImageChanging, kHintEditState, kHintOutputSize and kHintEverything. They already describe what they mean, and renaming them would widen the change for no gain.

The behaviour must not move at all. NotifyChanged still chooses between UpdateAllViews on the owner and OnUpdate on the issuing view, using the same condition, updateAll or no view. It still adds kHintOutputSize only on the all-views path. ApplyCrop still rescales absolute sizes by the ratio of the cropped sizes and clears the selection. The flip logic and TransformSelection keep their bodies; only the qualifier changes.

Other places need the same treatment. In the command's header, the forward declaration, the constructor and the m_document member become ImageDoc, and its top comment should name the new hint type. The image edit command tests use FilterDoc for the fixture member, the std::function signatures and the second document in the undo-isolation test. The frame view test builds hints by the old type name. The panel model test support uses FilterDoc, DynList<FilterDoc> and ovDocManager, and it still uses the old filter registry names, which move to CreateMethod, DestroyMethodRegistry and ResizeMethod. Any remaining references in views and other documents probably need a project-wide search, because a missed one will only show up when the build fails.

The tests do not need new cases. They should keep pinning down the same things under the new names. Edits act on the image as shown in all eight orientations. The views hear of every edit, with the right hint bits. Each document undoes only its own edits. Only edit-state hints update the frame commands. If all of that builds and passes unchanged apart from the names, the rename has kept the behaviour.